The UI sources mix brace and line-wrapping styles. Function bodies open their braces on a separate line, and short single-statement ifs are split over two lines. The code should follow one consistent house style so that diffs and reviews stay clean and readers aren't distracted by layout.

In this file, InstrumentPalette, ReadoutFont and ApplyInstrumentStyle each put the opening brace of the function body on its own line. ApplyInstrumentStyle also splits a short `if (QStyle* fusion = ...)` guard and its `app.setStyle(fusion)` statement across two lines. The other UI files in the namespace use the same layout, and they also differ in spacing before trailing comments and in where long lines wrap. The fix is a purely mechanical reformat: attached braces, short single-statement ifs on one line, and long calls or signatures rewrapped at the column limit.

Behaviour must not change. No statement is added, removed or reordered, so palette colours, font settings and the Fusion fallback when QStyleFactory returns null all stay as they are. Running the formatter over the whole directory is probably better than hand-editing, because it keeps every file consistent. A useful check is that the build is unchanged and existing tests still pass.